The CSV export for the common-matches list and the one for team settings each build their text with their own copy of the same loop. They differ only in where a blank goes before a cell. One shared way of turning a list into CSV is wanted, so that future fixes land in one place. The exported text of each list must stay exactly as it is today.

FormatCommonMatchesCsv builds the title line "Common matches " plus the two team names, a blank line, and the header "Date;Home team;Away team;Score". It then walks every row and every header column, putting a blank before the first and the last cell and ending each cell with ";". FormatTeamSettingsCsv has the same shape, but it puts a blank before every cell. I am moving both onto a shared FormatListCsv that takes the list, the title, the header lines and a CsvCellBlank choice. I use an enum rather than a bool or a second function so each call site says which blank rule it uses.

Edge cases follow from the old loop. With a single column, the first and last cell are the same, and the old code added only one blank. Rows still have a trailing ";" after the last cell. The common-matches test should pin the exact bytes: the title, a blank line, the header, then " 03-Jan-2019;Man City;Liverpool;2:1;---;---; ---;" followed by a newline and a leading blank on the next row.